Deleting entries by date range can quietly remove entries that belong to a finished reconciliation, and that reconciliation is never marked as broken afterwards. The bulk delete should first ask before removing reconciled entries, and it should flag the affected reconciliation once anything is actually removed.

Right now DelForm::onDelete goes straight to maintenance::deleteByDate with the chosen rule and the two date boxes. It then refreshes the boxes and the entry count, shows the completion message and redraws the ledger. Nothing here knows about reconciliations. The ticked-delete path in MainForm and the edit path in InputForm are getting a mayChangeEntries question and an entriesChanged notice, so this form has to match them. Otherwise the range delete would be the one way around the protection.

I'll have entriesByDate work out the slots from the same rule and dates, and pass them to view_.mayChangeEntries with deleting set to true. If the person declines, I return before anything is removed. I call entriesChanged only when result.removed is above zero, so a refused or empty run doesn't mark anything broken. A test should check three things: a decline keeps every entry, an accepted delete that removes reconciled entries flags the reconciliation, and a range that removes nothing leaves the reconciliations as they were.